The formula-guard tests check a leading carriage return only when it is followed by a formula (`\r=HYPERLINK(...)`). A field that is just `\r`, or `\r` followed by plain text, should also count as a formula start and be guarded, the same way tab already is. Without cases for these inputs, nothing proves they are handled.

The Guard_Cases table already expects `\tx` to be guarded and expects `\r` and `\n` to be guarded when an `=` formula follows. It has no case for a lone carriage return or a carriage return before ordinary text. Tab has a plain-text case, so the `\r` coverage reads as if only the formula after it matters. I want the table to state that a leading `\r` alone is enough, whatever comes after it, including nothing at all. I am adding `{"\rx", true}` and `{"\r", true}` next to `\tx`. I am also splitting the over-long initializer line so the table stays readable. The guard function itself probably already treats `\r` as a start character. That still needs a check, and if it does not, the guard has to change as well.

These cases pin two edges down. A one-character field made only of `\r` must be guarded, the same way `-` on its own already is. The guarding must also not depend on a formula following the `\r`. A lone `\n` is not covered yet and is worth checking too. The other test file only has its long initializer lines rewrapped.